A wrapped or library rhythm image is accepted as valid whenever its header parses, even if what is inside is junk or yet another wrapper. That payload is exactly what gets sent to the keyboard, so it should count as a rhythm only when it is itself a native or raw rhythm. A failed read also leaves the previous rhythm's bytes in the object, where they can later pass for a good rhythm. After a read, the object should describe the rhythm it actually holds. An unreadable image should leave it empty.

Today `fromByteArray` works out the form of the incoming bytes, unpacks wrapped and library images into their payload, and then records three private fields: `parsed_`, `parsedForm_` and `parsedPayload_`. `form()` returns that remembered form for as long as `data()` still equals the remembered payload, and only otherwise falls back to `rhythmForm(data())`. So after reading a wrapped file, `form()` reports `WrappedForm` even though the object holds a bare raw rhythm. `isValid()` is just "form is not invalid and data is not empty". On an invalid image the switch never calls `setData`, so the old payload stays in place while the cached form says invalid.

The cause is that validity is judged by the outer image, not by the payload. A wrapper around 100 bytes of `0x7f`, a library header around junk, or a wrapper around another wrapper all produce a remembered `WrappedForm` or `LibraryForm` with a non-empty payload. All of them therefore pass `isValid()`, and that payload is what reaches the keyboard. The leftover data after a failed read is the same problem from another side. `form()` and `isValid()` say invalid, but `data()` still holds a rhythm that something like `setData` round-trips or a later check on the payload could treat as current.

One tempting fix is to keep the cache and add a payload check inside `isValid()`. But the cache is what makes `form()` lie about the held rhythm in the first place, and keeping it would mean two notions of form side by side. I would rather drop `parsed_`, `parsedForm_` and `parsedPayload_` entirely and let `form()` be `rhythmForm(data())`. Then `isValid()` accepts only `NativeForm` or `RawForm`. An empty payload, junk, or a nested wrapper all fall out naturally, because none of them classify as native or raw. `fromByteArray` returns `FileOk` straight from each recognised case, and on `InvalidForm` it calls `setData({})` before returning `FileFormatError`. The header comments for `fromByteArray` and `form()` need rewording to match, and the comment in `toByteArray` about unpacking becomes redundant.

Edge cases to think through: a header with nothing behind it still reads with 0 and is invalid, as before. A wrapped image whose payload is itself wrapped now reports `WrappedForm` for the held data and is invalid, which is intended. `fromByteArray` still returns 0 for junk inside a recognised wrapper, because the image was readable. Only `isValid()` rejects it. Callers that open files probably need to turn that into an error code, and the open tests should expect 3 for wrapped junk. A wrapped raw rhythm of 32765 bytes is expected to give 5 there, which presumably comes from a size check elsewhere and still needs a look.

Other pieces move with this. The fuzzer currently traps when `rhythm.form()` differs from the outer form. It has to compare only for native and raw inputs, require empty data after an invalid one, and require `isValid()` to equal "held form is native or raw". Any caller that relied on `form()` returning `WrappedForm` or `LibraryForm` after a read probably needs checking too.

In the unit tests, `fromByteArrayKeepsTheRhythm` gains rows for wrapped junk, library junk and wrapped-in-wrapped. Each expects the payload as data and validity false. The round-trip test should now expect `RawForm` on reread. The two stored-form tests collapse into one. It checks that a fresh object is invalid, that a library image around native gives `NativeForm`, and that a wrapped raw gives `RawForm` and is valid. It then checks that a junk read returns 3 with empty data and the object invalid, and that `setData` still drives `form()`.